Writing back a task whose calendar text is untidy (repeated properties such as two SUMMARY lines, or parse errors) can change which task or alarm the text describes. When the text holds a second VTODO after the one being edited, or a second VALARM after the task's own, the written text can read back as the other task, or with the other alarm's values. The write should clean up the component in place, so that the task being edited, and its alarm, stay first of their kind. Reading the written text should then give the same UID and the fields just written.

Today `tidy` checks `needsTidying`. If the component needs work, it builds a copy that drops parse errors and keeps only the first property of each kind in `once`, and it moves the subcomponents over. It then removes the original from `parent`, frees it, and calls `icalcomponent_add_component(parent, copy)`. Adding appends, so the tidied component ends up last among its siblings. When there is no parent, it resets `root` instead. `stripErrors` walks the tree with a stack of (parent, child) pairs and calls `tidy` on each pair, so it reorders siblings too.

That append is the bug. `masterTodo` and `karvelAlarm` probably pick the first matching component. If the edited VTODO has a sibling VTODO after it, tidying moves the edited one behind that sibling, and the next read finds the other task. The same happens with a VALARM that has duplicate DESCRIPTIONs and a second alarm after it. The values written go into a component that is no longer the one read first.

libical offers no way to insert a component at a given position, so I put it back in place by rebuilding the sibling list. I split the work in two. A new `tidied(c, once)` takes a component that is already detached and returns either `c` unchanged or a copy, freeing `c` when it copies. A helper `takeComponents(parent)` removes every child, always from the front so libical finds each one at once, and returns them in order. `tidy(parent, c, once)` returns early when nothing needs tidying, so the common case leaves the parent alone. Otherwise it takes all children out, swaps `c` for its tidied form in that vector, and adds them all back in the same order. Removing only `c` and the siblings after it would also work, but it is no simpler, and taking everything from the front keeps each step cheap.

`stripErrors` follows the same pattern for every level. The root has no parent, so it becomes `root->reset(tidied(root->release(), {}))`. Then, for each parent on the stack, it takes out all children, tidies each one, adds it back in turn, and pushes it onto the stack. Each parent's children are handled in one linear pass, so this stays free of the quadratic cost the existing comment warns about. Because `tidy` no longer needs `root`, its `Component *root` parameter goes away. Both call sites in `WriteIcalTask` need updating: the master todo under `root.get()` and the alarm under `todo`. I keep the reassignment of `todo` and `alarm` from the return value, since the pointer may now refer to a copy.

Edge cases to watch: the component passed to `tidy` must really be a child of `parent`, or the swap in the vector never matches and the returned pointer is the original. That already holds at both call sites. Subcomponents moved into a copy keep their order, because `takeComponents` returns them front to back. With an empty `once`, `tidied` only strips errors, as before.

The test should pin both cases with data rows. In the first, a calendar holds a first VTODO with two SUMMARY lines followed by a second VTODO. In the second, a task holds an alarm with two DESCRIPTIONs followed by a second alarm with a later trigger. For each row, read the text, change the content, write it back, and read again. The UID must match, and the fields must equal what was written.